The JPEG 2000 plugin handles single pictures only: .j2k, .jp2, .jpt, .j2c and .jpc. Motion JPEG 2000 movies (.mj2) are not recognised, so a user cannot open an MJ2 file or save a sequence of frames as one. Animations saved as stills lose their frames and per-frame timing. The plugin should load every frame of an MJ2 movie and save multi-frame pictures as MJ2 with each frame's delay kept. FFmpeg should be able to read those movies and get the same frames and durations back, so the files work outside this program.

Today load_image reads the whole file and accepts two kinds of input: a bare codestream, matched by the kCodestream prefix, or a JP2 file starting with the twelve-byte kJp2 signature. Anything else is turned away. save_image always goes through select_picture, so it writes a single picture. An MJ2 movie is an ISO-style container. Its samples are bare codestreams and its header can come after them. That is neither of the shapes load_image looks for, and there is nowhere to put more than one frame or a duration.

Parsing a movie container does not belong in the same function as the JP2 path, so I'll put MJ2 handling in its own unit behind an mj2 header. It will provide is_mj2 for the bytes, is_mj2_path for the save path, load_mj2 and save_mj2. Dispatch happens before the existing logic: on load, the bytes are checked first; on save, the path's extension decides. known_extension also has to accept ".mj2" so the host offers the plugin for those files. I could try to extend the JP2 branch to walk more boxes, but a movie needs a sample table and timing, and folding that into the still-image code would tangle two formats that only share the codec. Keeping the container code apart also leaves the still-image paths untouched.

There are a few edge cases. FFmpeg writes the movie header after the samples, so the reader cannot assume the header comes first. Frames can be RGB, RGBA or grey. Delays differ from frame to frame and have to come out as real per-sample durations, not one constant rate.

For tests I'll add a conformance row for ".mj2" using a corpus that FFmpeg builds from testsrc at 37x23, three frames at rate 5, encoded as jpeg2000 with the mjp2 brand in rgb24, rgba and gray. The reference decoder is FFmpeg itself. It writes frames to numbered PNGs with passthrough fps so none are duplicated or dropped, and those PNGs are read back. The row compares with a tolerance of 1, on the assumption that FFmpeg's RGB conversion may round differently. It uses the first frame as the single-frame reference and sets frame_sets to 2, so the harness exercises multi-frame sets too; what exactly that field drives in the harness still needs a look.

A plugin test then saves three 24x16 frames with delays of 40, 80 and 120, each frame with one marked pixel so they differ. ffprobe must report codec jpeg2000 with three frames and packet durations of 40, 80 and 120 in order. FFmpeg's three decoded frames must match the saved ones exactly. That pins down both timing and lossless pixels as seen by an independent reader.